Two threads can close the same handle at the same time, or one thread can close a handle while another thread is reopening it. Today the second close just returns straight away. The first close or the reopen may then still be writing the handle. A caller that frees or reuses its handle after zelox_dev_close returns can race with library code. What is wanted: once zelox_dev_close returns, the library no longer holds or writes the handle. The one exception is a callback that closes its own device, which must still not deadlock. Fetch turn-taking should also keep working when a close wakes the waiting fetches.

Right now zq_dev_close_internal calls handle_close_begin_locked under the gate and returns whenever it gets no record back. That covers a handle already closing on another thread, and one that another thread's reopen has taken or is opening. So a concurrent close gives up while the other thread still owns the handle. That breaks the promise callers depend on: that the handle is free to reuse after close. After the close begins, a separate block takes p->fetch_lock and broadcasts p->fetch_cv so that fetches queued behind a running fetch give up.

My plan is to make handle_close_begin_locked report what it found: begun, none, or a case where this close has to wait. The close then loops under the gate. On none it returns, on begun it goes ahead, and in the wait case it calls close_wait_locked on the gate's mutex and looks again. The waiters sleep on the gate's condition variable. The handle side counts them and broadcasts when pass_on_locked lets a handle go, and it marks reopen-held entries so that a close knows to wait on them. I'm keeping the wait on the one gate lock rather than adding a per-record lock. The state lives in the handle table, and a per-record lock would have nothing to wait on once the record is gone. The one close that must not wait is one whose own thread runs a call on the closing record, such as a callback closing its own device. That close should report none, or it deadlocks against the close that is waiting for its call. zelox_dev_get_uri should learn whether the handle is opening on another thread from the same resolve_locked call, through an out parameter, instead of asking foreign_open_locked separately.

Fetch turns are moving to one global lock shared by all devices, so that wait cycles across devices can be detected. That makes the per-record fetch_lock unnecessary. I'll drop it from make_sync's mutex array and from destroy_sync, and have the close wake waiting fetches through zq_cap_wake_turns. I still need to check every other place that uses fetch_lock and fetch_cv.

Tests should pin these down. Two threads close one handle and neither returns before the handle is released. A close racing a reopen waits, then closes whatever the reopen opened. A callback closing its own device returns without deadlocking. A fetch waiting for its turn gives up when a close begins. check_locked should reject a reopen mark on a handle that is neither taken nor opening.